Today `plc-host map` reads only a configuration file, and there is no way to read a controller without writing one first. Users want `map` to accept the line options (device, baud, parity, station) in place of the configuration's. They also want a `poll DEVICE --kind … --address …` command that reads one run of items directly. This matters for quick bench checks of an unfamiliar controller.

Right now `mapCommand` lives in HostMap next to `mapText` and `mapJson`. It runs its own hand-written argument loop that knows only `--json` and `--response-ms` (0..60000) plus one CONFIG path, and it prints through `ConfigError` with exit status 2. The other commands parse their options in the main host file, which is about to gain a shared parser with `--device`, `--baud`, `--parity` and `--station`. If map keeps its private loop, those line options would need a second copy of the parsing here. So I am moving map's command-line handling into the main file, where it goes through the same option parsing and `applyOverrides` as read, write and the new poll. HostMap keeps only the rendering of the map as text or JSON. The value codecs are moving out of HostConfig into ValueCodec.h, so HostMap needs that header for `kindName`, `typeName` and the like.

I still need to check that map's existing checks are kept in the shared parser. These are: `--response-ms` must be in range and fully numeric, the CONFIG file is required, and stray arguments give exit 2 with a `plc-host:` prefix. Tests should cover those checks, a map run with `--station` overriding the tags, and errors that name the option when the configuration comes from the command line.